The ordering of the change and error message lists lives in a helper that only the UTF-8 rule class can reach. Other validation code that needs the same ordering (by tag octet by octet, then by offset, keeping the order of equal entries) would have to copy it. Move it to a shared place that all validation code can use. The order of the messages must not change.

Right now an anonymous-namespace function, sortMessages, sits at the top of this file. After the test rules and Validate041Repeatability have run, RunValidationPasses calls it twice, once for m_aChangeMessage with m_iChangeMessageLast and once for m_aErrorMessage with m_iErrorMessageLast. It does a stable sort of entries 1..last. It leaves entry 0 alone. It compares Tag with std::string::compare, so the comparison goes octet by octet, and it breaks ties on Offset. It returns early when last is below 2. Because this helper is private to the file, no other validator can order messages the same way without a second copy, and two copies could drift apart.

My plan is to move the helper into the validation area, in a header named message_order.h next to tag_number.h, under the validation namespace. Here I include that header and switch the two calls to validation::sortMessages. I want the signature kept as it is, taking the vector and an int16 last index, so the calls barely change. The moved body must keep three things exactly: the 1-based range, the stable sort, and the early return below 2. Entry 0 must stay untouched. Whether <algorithm> is still needed here I still have to check. A test should pin down a few things: equal tag and offset keep their input order, tags order octet by octet, and last values of 0 and 1 leave the list as it was.